The control factory's class table lists the button classes (MButton, CImageButton, CTextButton, CCheckButton, CRadioButton, CColorButton, MSpinButton, CSpinButton, CSwitchButton, CIconButton, CTimerButton, CHelpButton) but gives none of them a creator. A layout that names one of these classes therefore cannot have the control built by name. Each of these class names should produce its matching button control, so that layouts using buttons load and work.

Each entry in the kClasses table pairs a class name with two flags and a creator pointer. Every button entry currently has nullptr as its creator, so lookup by name finds the class but has nothing to call to build it. The buttons themselves now exist or are being added. CIconButton, for example, is a checkable MButton that takes a parent, id, rect, title, visible and enabled flag, and it unchecks its group through ButtonGroup. What is missing is the bridge from the name to the constructor.

I keep the button creators together in a dedicated button factory namespace and do not write twelve lambdas or static functions inside this file. That keeps the table short and keeps this file from having to include every button header. The file only needs the single factory header. I leave both boolean flags of every entry unchanged and only replace the creator. The other classes, such as MEdit and MSlider, keep nullptr for now and are outside this task. The creator signature has to match whatever type the table's function pointer field expects, so the factory functions must be declared to fit it exactly.

Group unchecking walks sibling controls. The new control-lock accessors on PaintManager and MControl probably exist for that walk, and ButtonGroup's use of them still needs a look. A test should create each of the twelve names through the factory and check two things: the result is non-null, and it reports the expected class, for instance IconButton for CIconButton. A second test should confirm that checking one icon button in a group unchecks the others.